The desktop window owns its game and its random generator, while the web page keeps its own private record-plus-game bundle. As a result, the game state lives in two different places. The game itself should be one thing, outside any window, that every front end and test can share. The window should only draw it.

Today MainWindow takes ownership of a random source passed to its constructor and builds a Game bound to its own record, so whatever shows the window also owns the game. The web module has its own Session class that ties a ControlRecord, a TwisterRandom and a Game together, and it cannot move or copy because the game holds references. Tests then reach the game through the window, with calls like window->Game(). I want to lift that bundle into a shared game::Session. MainWindow would take a reference and bind record_ to session.Record(), and the web code's ThePage() would use the same type, with States() as a free function over a record. This is better than giving the window a getter for its game, because a view should not own the model.

The reference sets a lifetime rule: the session must outlive the window. In main() I declare the session before the window so that it is destroyed after it. The same ordering has to hold for the members of test fixtures, such as ShownGame and OwnTitleBar. Tests should check that clicks through the window still drive the session's game, for example that GamesCount() reaches 2, read through the session.